The reader's input still goes through the main form. The window's backend asks the form which key table holds and hands it every reader action and every change in whether the picture is covered, and the form only passes these on to the reading unit. The form also decides for itself whether a key stops pages turning by themselves, so keys meant for the web page's own controls miss that check. The reading unit should hear the window's input directly, with one place deciding which keys are used up. The form should keep only what concerns the window itself.

Today TForm carries three hooks that have nothing to do with the form. FormReaderAction takes an action and a page. FormReaderMode says which key table holds. FormPictureCoveredChanged tells the form that the window's controls came over the picture or left it. In TFormMain each one is a one-line forward to UnitReading: Act, Mode and SetPictureCovered. FormShortCut also calls UnitReading::StopsAuto(key, shift) to decide whether a key stops pages turning by themselves. That hook sees only the keys the form sees, so a key the web page routes to its own controls never reaches that decision. That is the real gap, and the forwarding is the reason it exists.

I want the reader's side to be its own interface, ReaderListener in ReaderInput.h. Mode() gives the key table. UsesUpKey(action) runs before a pressed key acts, including keys meant for the web page's controls. Act(action, page) carries actions. PictureCoveredChanged(covered) has a do-nothing default. Application.h gets ListenForReader(ReaderListener*), and FormCreate registers UnitReading::Listener() right after StartFrames. nullptr, which is also what InitializeApplication resets to, means reader input goes nowhere, and the comment on InitializeApplication has to say so. FormShortCut then only handles EntersMenuMode, and shift goes unused. I could instead keep the TForm virtuals and add a UsesUpKey one beside them. That would keep the reading unit's logic tied to the form's lifetime and keep the form as a relay. A separate listener lets tests and the web path drive the reader without a form. To decide "a key the reader pressed" the same way everywhere, ReaderInput.h gets ReaderPressed(key, shift): not a shift key alone, not Tab, not with Alt.

The backend is split the same way. TakeAction, AutoPace, PageBeingRead and AutoTurning leave Backend for a ReaderWindow interface in ReaderWindow.h, which backends reach through ReaderFeatures(). OffscreenBackend derives from both and returns *this. Application.h's comments on AutoPace, PageBeingRead and AutoTurning should then point at ReaderWindow rather than Backend. The comment on PictureCovered should name ReaderListener::PictureCoveredChanged as the way the reader hears of a change.

Backend.h should stop including Application.h; it needs Presentation.h, ReaderInput.h and ReaderWindow.h instead. So Application.h has to give up what Backend.h took from it. BoxKind, kWaitForever, AutoPaceChoice, kAutoPaces and kNormalAutoPace move out of Application.h, probably into a header Backend.h or ReaderWindow.h includes. OffscreenBackend still uses BoxKind, and the pace table is the default for ReaderWindow::AutoPace, so I need to check each user still compiles once these leave. The std::array include in Application.h may become unneeded.

Edge cases: input arriving before ListenForReader, or after the listener is cleared, must be dropped, not crash. The mode asked for with no listener needs a sensible fallback, probably reading as the old FormReaderMode default was. TakeAction still runs first, so fullscreen and the web page's reading aloud never reach the listener. Alt chords belong to the window and must not count as reader presses, which matters now that ReaderKey gains a KeyChord. The SDL2, Win32 and web backends, and the runtime's dispatch that called the form hooks, all need updating, and I still need to look through them.

Tests should pin these down on the off-screen backend. With no listener, keys and the wheel do nothing. With a listener, a key gets UsesUpKey before Act, and a used-up key never acts. A reader-action event from the window's controls reaches Act with its page. Toggling PictureCovered calls PictureCoveredChanged with the new value. Calling InitializeApplication again clears the listener. ReaderPressed should be tested on its own: false for Shift, Ctrl or Alt alone, for Tab, and for anything with Alt.